Saved preferences currently keep any COM port from 1 to 15, but only ports 1 to 5 should count as valid. A port outside that range should be saved as port 1, and a stored value outside it should load as port 1. That way save and load agree on which ports are valid, and a bad or stale value can never come back as the active port.

Today the preferences writer stores the COM port as a single character at offset 11, equal to 48 plus the port number, for any port from 1 to 15. Anything outside that range is written as '1'. The loader accepts the matching characters and falls back to 1 for others such as '0', '@', 'T' or a zero byte. The valid range is the problem: 15 is wider than the 1 to 5 we want. Ports 6 to 15 survive a round trip, when they should probably fall back like any other invalid value. I need to narrow the bound in both savepreferences and the loading path. If I narrow only one, a value like '6' could still be loaded, or still be written, and the two sides would disagree. I keep the fallback value 1 on both sides.

The test should pin down several things. Ports 1 to 5 each round-trip and are stored as 48 plus the port. Ports 0, 6, 7, 10, 15, 16, -1 and 255 all save as '1'. Stored '6' and ':' (which is 10) load as 1, next to the existing '0', '@', 'T' and zero-byte cases. The test name should say that ports outside 1 to 5 save as one.